The test helper that builds the rich HTML sample mail (a picture in the body plus an attached document) takes a reference to the test fixture that it never uses. It only silences the unused-parameter warning with a void cast. Every caller has to pass `*this` for no reason. Clean up the helper so it takes only the item it fills in, and keep the tests' behaviour unchanged.

RichMail currently receives a MailTest& and a shared_ptr<Item>. It sets the subject, recipients, HTML body, inline picture and the PDF attachment entirely through the item. The test parameter is used nowhere except in a `(void)test;` line that exists only to suppress the warning. That line shows the parameter is dead weight, and it is probably left over from an earlier idea. Keeping it makes readers wonder what the fixture is for, and it forces both call sites to write `RichMail(*this, NewMail())`. Another option would be to make the helper a fixture member so it can call NewMail itself. But then it would depend on the fixture for no gain, so a free function taking just the item is simpler.

So I drop the parameter and the void cast, and update both callers: ExportedMailImportsBackAsTheSameMail and MailIsSevenBitWithBlindCopiesOnlyInTheEnvelope. The helper still returns the same item, so those tests keep working unchanged. No new test is needed. The existing ones already check the round trip, the seven-bit output, the encoded subject and the multipart/related structure, and they should pass exactly as before. I'll grep the file for any other RichMail callers I might have missed, since a stale two-argument call would just fail to compile.